The fight tests are slower and harder to read than they need to be. The bullet test rebuilds its world three times in one case. The item test walks 300 pick-up rounds and rechecks every slot each round. The rule that a dead player's record stays in the list sits in the character tests, away from the bullets that actually kill the player. I want the same behaviours pinned in fewer, plainer steps, with the player-death rule checked where the fatal hit happens. The suite should also stop relying on the shared test header to pull in movement.

The bullet test currently has three phases. It first checks the unit-step wall hit on the fixture's map. It then clears the sprite animations and adds a second solid cell for the diagonal corner case. Finally it opens a fresh 20 by 20 floor map, puts the player back, clears animations and stops samples, all to show that a bullet leaving the map is silent. That resetting is noise. If I open the floor-edged map and set both solid cells (10,3 and 5,5) at the start, the off-map bullet can fly in the same first tick as the wall hit. I fire it at minus EAST from x 2. Then one set of expectations covers everything. The first ricochet lands at sprite_anims[0], the off-map bullet leaves sprite_anims[1] inactive, and SAMPLE_RICOCHET is playing exactly once. Because I no longer clear between phases, the corner-case ricochet lands in sprite_anims[1], so its coordinate checks move to that slot.

The fire helper assigns x, y, angle and speed one by one and leaves the two trailing pointers as new_bullet left them. I would rather write the whole record at once with those pointers null. A freshly made bullet is the tail of the list, so nulls are what it should hold anyway. That reasoning is my inference from how the list is appended; new_bullet still needs a look to confirm the tail claim.

The character tests have a case that hurts the player for 150, kills the record, and checks that the player stays at the head of character_list, the fade starts, and no armed character remains. The fight test already delivers the fatal tenth hit through bullets. So the death rule belongs there: after the kill I check that player is still character_list and that count_characters(KIND_ARMED) is zero. Its comment should say the record stays. The existing check that a later bullet flies past the dead player still covers "once the run is over neither is the player".

The item test loops 300 times. Each round it refills health, steps onto a slot, and then asserts over the whole table: eight of kind 0 and four of kind 1, every item centred at offset 4 in a floor cell, one per cell. That is a lot of work for what I want here, which is only that a pick-up is replaced at once, in the freed slot, with a spawn flash. One step onto slot 9, one of the kind-1 items, shows this. Afterwards the slot holds ITEM_STEROIDS again, sprite_anims[0] has SPAWN_FLASH_SIZE, and find_free_item() returns 12, so the table still ends at twelve. The following "full table drops a request" section stays as it is. Whether the per-cell placement rules are pinned elsewhere still needs a look.

step_onto goes through steer_player(-1, 0, 0.0f, 0.0f). That drags in the player's steering and facing, when all I need is one unit step onto the item's cell. move_character(player, -1, 0) says exactly that. Since the shared test header stops including the movement header, this file and the character tests have to include characters/movement.h themselves. The header also drops SDL and functional, so nothing here should lean on those.

One edge case needs care. The off-map bullet starts two units from the left border heading west at BULLET_SPEED_ARMED. It has to leave within the tick without touching either solid cell, and the edges of the opened map must be floor so no ricochet is produced. That is exactly what opening a plain floor map instead of a walled one guarantees.